Two widget test files each carry their own private copy of a small helper that opens the test settings INI and returns the stored value for a key as text. The copies already differ slightly in how they turn the key into a string. That drift is how the tests could one day disagree about what "stored" means. I want a single shared way, next to the other settings-file helpers in the test support code, for any widget test to read back a stored setting, returning empty text when the key is absent. Both files should use it, and their assertions should stay the same.

Today this test file defines a Stored function in its anonymous namespace. It builds a QSettings on test::WidgetSettingsFile() in IniFormat, reads the key converted with QString::fromLatin1, and returns toString(). The language test file has its own Stored, almost identical, except that it wraps the key in QLatin1StringView. Both are used the same way. They check that values such as Noise_Num, Off_1, Off_2, Value_L and Value_R reach the store after the window closes, after the fade finishes, or before the power-off callback runs.

The problem is duplication, not a wrong result. For the plain ASCII key names these tests use, both conversions give the same key. But the two copies already differ, and any third test that needs this would probably copy one of them again. The test support code already owns WidgetSettingsFile() and WriteWidgetSettings(), so reading a value back belongs beside writing one. I add StoredWidgetSetting(const char*) there, declare it in the support header with a short comment saying it returns the stored text or empty when there is none, and include QSettings in the support source. I keep the QLatin1StringView form, since that is the one the language test already uses.

I could instead leave one copy in a shared header as an inline function, or make it a member of PlayingWindowTest. But the power-off test in this file calls it from a lambda on MainServices, and the close test calls it after the window is reset. A free function in the test namespace works in both places without needing a fixture object, and it matches how the neighbouring helpers are shaped. Every call site then changes from Stored(...) to test::StoredWidgetSetting(...), including the string concatenation inside the powerOff lambda. The key strings stay exactly as they are, including the oddly spelled Languare. The reason for that spelling is unclear, but it has to match whatever the window writes.

While I am in this file, I rename the local OutputVolume helper to CurrentVolume. It reads the wave-out volume at the moment of the call, and the fade tests compare it against earlier snapshots such as full and last. The new name reads better next to those variables. The Volume struct and the helper's body stay as they are: it returns the left/right pair, with -1 defaults if GetWaveOutVolume fails. The comparisons around it are unchanged, so these are pure rename edits at each call site.

Edge cases are limited. A fresh QSettings is constructed on each call, so every read reflects what is on disk at that moment. The power-off test depends on that, because it checks that the settings are already written when the request fires. A missing key gives an invalid QVariant, and toString() turns that into an empty string, as the header comment promises. I should also check whether this file and the language test still need their own QSettings include once the local helpers are gone, and whether any other test defines a similar reader that should move over too.

For verification, the existing assertions are the test. The close test must still see Noise_Num as "6" and Off_1 as "1". The power-off test must record the same joined string. The fade test must still find Value_L "80" and Value_R "40" and see the volume restored after one more tick. The language test must still match Off_1 and Off_2 against the expected numbers. If all of these pass unchanged, the shared helper behaves the same as both old copies.